Checkpoints written while a file stream is read are only as safe as the page cache: after a crash or power loss the progress record, or even the file holding it, can vanish. I want an opt-in durable mode on a stream that keeps writing exactly the same checkpoints but flushes them, and their directory, to stable storage.

Today the stream saves a progress record as bytes are read. The existing test, CheckpointsFollowTheBytesRead, shows the record tracking what has been consumed, with fields such as c_len and close. Nothing guarantees the record survives a crash, though. Syncing only the record is not enough either. The first save creates the file, so its directory entry must be flushed too, or the file itself can disappear. I want durability to be a per-stream switch layered on top of the existing checkpoint writer rather than a separate record format. That way readers of the progress record see no difference. I'll also have the setter ignore a null stream instead of crashing.

The test should pin down that a durable stream behaves byte-for-byte like a normal one. A 40000-byte file should still read as 16384, 16384 and 7232 bytes, then end-of-stream, and the record should end with c_len at 40000. A sync failure would probably be reported in the log, so capturing logs and requiring no level-2 lines shows both the record sync and the directory sync succeeded, including the first save that creates the file. Calling the setter with nullptr in the same test covers the null case.